When a slider is deactivated in the middle of a thumb drag, the drag should not be cut short. The thumb should keep following the pointer until the left button is released. A state change the user did not cause must not silently drop a drag that is still in progress.

The existing test shows that a left drag follows the pointer within the track until the left release. What happens when the slider, and with it the thumb, is made inactive mid-drag is not pinned down. The deactivation path probably clears the thumb's dragging state. The thumb then stops tracking the pointer while the button is still held, and the later release has nothing to end. That differs from the related work on text edits, where an inactive field keeps its edit and its key wait instead of dropping them. So the rule I want is that only a left mouse release ends a drag. Deactivation can still give the pointer back, but it must not stop the drag. I will check what the thumb's SetActive path does before moving the drag's end there.

The test activates a slider built with Make(20, 100, 20, 20) and sets g_cursorY to 25. It presses the thumb with OnMouseButtonDown(0), then deactivates the slider. It expects IsDragging() to stay true. After a mouse move to 45, the thumb should sit at 40, which probably means the grab offset survives the deactivation. A YEVENT_MOUSE_UP must then end the drag.